The PA bias procedure can now adjust itself: Auto Adjust reads the DC supply's current meter and searches for the bias. The procedure tests have no way to check this. They drive a simulated radio and bench, but nothing lets a procedure read or set the simulated instruments in-process. I want the tests to give a procedure such instruments, and to make the meter stop answering at a chosen reading. That lets us check that the search lands near the ideal bias within its reading bound, and that a failing meter ends the procedure safely with the database untouched.

The test fixture file currently has only the bench wrapper around the PtyHost: the simulated radio and a bench the host can sample and control. Procedures now take a BenchInstruments pointer through setBench. They use it to read quantities such as supply current and to set quantities such as supply voltage and generator level. Nothing in the tests implements that interface. I'll add a SimulatedInstruments struct that holds the PtyHost and answers every canRead and canSet with true. Reads go through sampleBench and convert units to what the procedures expect. Milliamps become amps, deviation goes from kHz to Hz, and a missing carrier reads as 0. Sets change a copy of benchControls and write it back. The generator frequency is the one setting left alone, because the simulated generator follows the radio's receive frequency.

For the failure path, I'd rather count readings and fail on the Nth one than expose a flag the test flips between awaits. A counter lets the data rows say "fails before the idle current" (reading 1) or "fails in the search" (reading 4) without timing games. The counter also lets the success rows assert that the number of readings stays within 1 plus TargetSearch::readingBound(1, 255). On failure, read returns nullopt and problem() reports a DC supply timeout message. The test checks that this message reaches the procedure's failure text. makeSafe counts its calls, turns the generator off and puts the supply voltage back to the BenchControls default. That lets a test check it ran exactly once.

The edge cases are the two failure points: the idle reading and mid-search. In both, the procedure must end Failed, not transmitting, and with the database unchanged. The success rows should pin the bias to within one step of the ideal computed from the radio character and band. They should also confirm that the sent value matches and that accepting stores it. The struct has to come before ProcedureBench so the transmitter tests can build it from b.host.